When our program starts a helper process of its own, such as a port forwarder meant to run in the background, the helper inherits DISPLAY and WAYLAND_DISPLAY. It then finds a display and may open a window where none belongs. Callers need a way to start such a child headless while it keeps the rest of the environment, and ordinary children must still see the display as they do today.

Today plat::SpawnProcess takes a path, argv, workDir and a pid out-parameter. Its documentation covers stdout and stderr going to /dev/null, closed descriptors, the signal mask and exec errors, but says nothing about the environment, so a child probably just inherits ours, display variables included. A program of ours started as a background helper has no way to know it should run without a window. The child should not have to parse an argument for this. I'll give SpawnProcess a trailing bool noWindow that defaults to false, so existing callers keep working unchanged. When it is set, the child gets our environment minus DISPLAY and WAYLAND_DISPLAY. Clearing the whole environment would lose HOME and PATH, so that is not an option. The header comment needs to describe this, and the callers that launch helpers still need a look to see which should pass true.

The test sets both variables to dummy values and runs /bin/sh, which exits 0 only when both are empty and HOME or PATH is still present. With noWindow true that must be exit 0; with false it must be nonzero. Afterwards it unsets the variables so other tests are not affected.